In the test helpers, the runtime-file writer ignores whether opening or writing the file failed and returns a path anyway. A test then goes on with a missing or truncated routine file and fails somewhere unrelated. Separately, every test that launches the demo panel has to create and keep alive its own temporary directory just to pass it in. The helper should report a failed write plainly and give a panel its own directory by default.

Right now `file()` opens the QFile for writing, writes the content and returns `out.fileName()` whatever happened. If the open fails or the write comes up short, the caller still gets what looks like a good path. I'd rather return an empty QString unless the open succeeds and `write` reports exactly `content.size()` bytes. Callers can then check for an empty path. Anything that passes the result straight to a launch will at least fail near the cause. Callers probably need a look to see whether any should assert on it.

`DemoPanel` takes a directory that the caller must own. The signalled-panel test works around this by inheriting from an `OwnDirectory` base first, so that its QTemporaryDir is built before `DemoPanel` reads `runtime.path()`. I'll give `DemoPanel` its own `QTemporaryDir own` and make the argument default to empty, which means "use own.path()". The catch is initialisation order: `directory` is initialised from `own`, so `own` has to be declared before `directory`. Members are built in declaration order, not in the order the initialiser list names them. The signalled test can then drop its base struct and use `directory + "/kept.log"`. A test should pin down that a default-built panel launches, listens in its own directory, and that its log file lands there.